Editor panes misbehave around their window's lifetime and script runs. Closing an editor window can leave the window's find object pointing at a find-results drawing that has already been freed. Each script run whose errors never appear leaks a fresh error pane. A missing or blank tab-width preference sets the tab width to zero. The placard button is not built when it lies in the editor's own interface window. Preview stays enabled for a file that has been deleted. Switching to an editor does not always show its find-all results. All of these should just work.

Today `Release` clears the find object's drawing through `WindowFind()`. That probably reaches the window through the pane's owner, and when a window is closing the owner may already be gone, so either nothing is found or a dead object is touched. The find object can then keep `findDrawing` after `Release` has freed it. The pane does know the window it went into through `destination`. So in `Release` I check that it is still a valid window pointer, get its `TWindow` with `GetWindowObject`, read `kFindObjectTag` from it, and clear the drawing only if it is ours. The find pane has the same flaw, because it uses `FrontFind()` in `Close` and `Release`, and the front window need not be its own. It gets an `OwnFind` built the same way, which falls back to the front find for a pane in the find window. I also add a `Detach` override. It unhooks the drawing through `WindowFind()` while the pane still has a live owner, so a pane that leaves a window without being released does not stay drawn over.

`SelectViewObject` currently sets both the controller and the drawing only when the lower pane is a `TFindPane`. The drawing belongs to the editor, not to the lower pane, so the find-all results should follow whichever editor is shown. I split the two. The controller is still set only for a find pane, and the drawing is set whenever there is a find object.

In `RunScript`, when there is no lower pane, a new error pane is created every time. It only moves under the editor when `ScriptProcessNotification` puts `script->pane` into the split. If a run never reaches that point, the pane is orphaned. I keep it in a new owned `errorPane` member and reuse it on the next run when `lower` is null. When the notification hands it to the split, I clear `errorPane` because the split owns it then. `Release` frees whatever is still held. The edge case is the hand-off: clearing only when `pane->errorPane == script->pane` avoids a double release of a pane the split now owns.

The tab width comes from `std::atoi`, which yields 0 for an empty or non-numeric string. I apply the width only when it is greater than 0, so the editor keeps its default otherwise. Negative values are skipped by the same check.

The placard lookup searched only `windowRef`. An editor built from its own nib probably carries the placard in `editor->nibWindow`, so I search there first and fall back to `windowRef`. `SupportsPreview` used `FSValidFSRef`, which probably only checks that the ref is well formed. `FSRefExists` should also reject a file that has since been deleted, though I should confirm what each helper actually checks.

Tests should pin down several things. Closing an editor window while a find-all drawing is attached must leave no find object referring to the freed drawing. Two consecutive script runs whose errors never show must create a single error pane, and none may remain after release. After the split takes the pane, release must not free it a second time. A blank tab-width preference must keep the default width. Preview must be unavailable once the document's file is deleted. Selecting an editor whose lower pane is not a find pane must still attach its drawing.